The two charts on the chart page, ChartOutput and ChartError, carry a description of their figures, but a screen reader should also announce each chart by a short name saying what it shows. That name should come before the figures, so a listener knows which chart they are on.

The test ChartsAndWordsHoldTheAnalysisNumbers currently loops over "ChartOutput" and "ChartError" and only checks that each one's accessibleDescription is non-empty. The description carries the figures, but nothing checks the accessibleName. That name is what a screen reader announces first, so a listener cannot tell the two charts apart before hearing numbers. The chart widgets probably need their accessible names set in the page code. I'll check where the descriptions are assigned and set the names in the same place.

In the test I'll pair each chart's object name with its expected name: "Output against Input" for ChartOutput and "Instrument's error" for ChartError. The loop will then assert the exact accessibleName and still require a non-empty description. The pairs use std::pair, so the test needs <utility>. The apostrophe goes through QString::fromUtf8, so the name must match exactly, including that character. Streaming the chart name into each assertion keeps failures easy to read.